When a call to a node fails, the web pages show the raw RPC status message, or sometimes quietly redirect. People see cryptic transport or node text with no hint of which task or node is involved. Failures should read as clear, localized explanations. The client views should also show a node's hostname when the node reports one.

In this file, ShowLogPage hands s.message() from the log search rpcCall straight to c.RenderError. That is the same raw text most other node handlers show. I want one shared helper that turns a failed Status into localized text using c.Texts(), with an optional task id and name. Then the phrasing stays the same across the history, tail, task, daemon and runtime pages. I am not adding per-site wording, because it would drift. Here I pass the task id as a string. There is no task name on this path, so only the id goes in. I also add the new header include.

Client now carries a Hostname that older nodes leave empty. ClientView gets a hasHostname flag, so the template can hide the field rather than print a blank one. The client list template probably needs to use that flag, and that still needs a check. A test should confirm that a failed log search renders the localized text with the task id in it. It should also confirm that hasHostname is false for an empty Hostname and true otherwise.